SQL passthrough templates with ten or more arguments expand wrongly. %10 and %11 should name the tenth and eleventh arguments, not %1 followed by a literal digit. A template with only one argument should still read %10 as %1 followed by a zero. This matters because wide pushed-down expressions with many arguments come out wrong.

The existing cases show how Format works today. It does one pass: an argument's own %2 is not expanded again. Percent signs that are not placeholders, like '50%' or a trailing %, are kept as they are. The problem is that a placeholder is probably read as a single digit. With eleven arguments, %10 turns into the first argument followed by "0", and %11 into the first argument followed by "1". I want the parser to take the longest run of digits that still names an existing argument. It should not simply take every digit it finds. Reading greedily would break %10 when there is only one argument, because that would point past the list and leave %10 as it is.

So the test should show that %10 and %11 pick the tenth and eleventh arguments, and that mixing them with %1 still works. "%11 %10%1" should give "(k ja)". It should also show that with one argument, "%10" stays "a0". The existing cases already cover a few things, and those still have to hold: one-pass expansion, keeping stray percent signs, and wrapping the result in parentheses.